In a two-term sum such as fib(n-1) + fib(n-2), the evaluator's sum fast path reads the first operand's value to try exact integer arithmetic. When that value is not an immediate integer, it gives up, and the same term is inspected again to decide whether the sum should go to the call-pair route. For recursive numeric procedures this repeated work sits on the hot path. The fast path should settle both cases from a single read of the first operand, with results unchanged.

ExactIntPair currently does several steps in one: it checks that the SUM or PROD has LENGTH2 equal to 3, reads the first operand's value with PlainOperandValue, returns 0 if that value is not IMMINT, then reads and tests the second operand and combines them when exactdblints and exactdblint hold. When it returns 0, sumValue cannot tell whether the first term was a call. It has to reread the terms to see that the sum begins or ends with a call, and then route it to evalCallPair. I want sumValue to act on what it has just read. If a is an immediate integer, it tries the pair. If the first term e is itself a FUNCTION (checked with !IMMINT(e) first, because ID2 must not be applied to an immediate), it goes straight to evalCallPair. Anything else falls through to the existing code.

I could duplicate the whole body of ExactIntPair in sumValue. Instead I split off ExactIntPairOf, which takes the already-read immediate a and the second operand e2. ExactIntPair becomes its length check and first read followed by a call to ExactIntPairOf, so its other callers keep the same behaviour, and both stay always_inline. The overflow and exactness checks and the evald_lt = 0 reset stay in one place. Tests should cover n - 1, x * 2, fib-style call pairs, a sum with a call only as its second term, sums of length other than 3, and pairs whose result is not exact in a double, all giving the same results as before.